The Linux machine reader's view of mounts and device order is too thin. Parsing /proc/self/mountinfo keeps only device number to mount points. It loses which folder of the file system is mounted, which matters for bind mounts and btrfs subvolumes, and it loses the mount source. Sibling folders such as "1-1:1.10" and "1-1:1.9", or "sdb10" and "sdb9", should come in numeric order. And when a very large machine is cut at the picture's device bound, the user should be told instead of getting a silently partial picture.

Today ParseMountInfo returns a map from a device number such as "8:17" to its mount points, in table order, each point once, with the octal escapes undone. That shape throws away the mount's root folder and its source. So a bind mount of a subfolder looks the same as a mount of the whole file system. A btrfs volume on an anonymous "0:NN" number also cannot be tied back to "/dev/sdb1". I want one record per line instead, a CMountEntry holding device, root, point and source, returned as a vector in table order. The callers that used the map then have to group by device themselves, and each of those still needs a look. A trailing line with no newline is probably a table cut mid-read, so the parser drops it, along with any line that is not of the table's form. The reader takes the table whole, up to a 64 MiB ceiling, because the last line is often the stick that was just plugged in.

For sibling order I add SysfsNameLess. It compares each run of digits as a number, so "usb2" comes before "usb10" and "1-1:1.9" before "1-1:1.10". I keep it as a pure helper so tests and fuzzers can reach it directly.

ReadLinuxMachine gains a FILE* for notes, defaulting to stderr. When the walk passes 4096 kernel devices below the USB controllers, it keeps what it has and writes one line there; a null FILE* stays silent. Tests should pin down that lines with escapes and no newline are handled as described, that root and source are kept, that the digit-run ordering holds, and that exactly one note is written at the bound.